A log's held lines currently run through the general output-file code. That code builds them in the temporary directory, or in memory, and copies them into the open log file. When the log cannot be written whole, the user learns only that fact and, at most, a kept file's name. It also leaves the output-file code carrying paths that only the log uses.

The log should hold its own lines for the whole run. When it cannot be written whole, it should say where the lines went: kept whole under a name, all shown on the caller's standard error, only the missing ones shown there, or lost. The output-file code should handle only the files a run writes.

Right now OutputFile has a separate entry point for the log. begin_into duplicates the log's descriptor, records its identity and the name the messages use, and calls make_elsewhere with InMemory::Allowed. That builds the file nameless in the temporary directory, or falls back to memfd_create when it cannot. copy_into copies that content over the open log. write_to streams it to a descriptor, and kept() names where the content stays when the copy fails. copy_over also has a branch just for this case: when reserving space fails and check_ is NameCheck::None, it keeps the result anyway. The test CopiedIntoAnOpenFile covers all of this. It checks that the inode and a second hard link survive, that a longer old log is cut, and that nothing is left in TMPDIR, both with a usable and a missing TMPDIR. It also checks that a read-only descriptor gives EBADF, with the content kept under a log.zark- name and streamable to a pipe.

The trouble is that the log's needs don't match a replaced file's. A log holds every line of the run and has to report more outcomes than "kept under a name". The single not-whole message then leans on the copy-kept message for the location. Giving OutputFile more log modes would grow the special cases, like the NameCheck::None branch and the InMemory switch, inside code meant for files renamed or copied into place. I would rather the log code own its held lines. It can make its own held file: memory first, then an O_TMPFILE in the temporary directory, then an exclusive create that is unlinked at once with signals held. It can write them into the log itself, and choose among four messages: kept, shown, lacking, or lost.

With that in place, begin_into, copy_into, write_to and the kept-content support for logs leave OutputFile and its header. The header paragraph about the log's lines goes too. make_elsewhere loses its InMemory parameter, and the memfd fallback and the sys/mman.h include leave with it. begin_copy calls make_elsewhere with just the base name and the directory. The reserve-failure branch in copy_over becomes a plain return of the system code, since only the log reached the keep path there. I still need to check whether the InMemory type and the kept()/failed_ members have any other users before dropping them, and whether any caller in the log code still calls the removed functions.

In this test file, CopiedIntoAnOpenFile has to go, because the functions it calls will no longer exist. The file's opening comment should stop listing "a file built elsewhere and copied into an open file" among what it covers. The remaining tests, such as TheCallersSignalActionsStay and the process-wide signal test, stay as they are.

The edge cases move with the behaviour. Memory files may be unavailable. TMPDIR may be unset, empty or missing. A named fallback may collide or exceed PATH_MAX. The descriptor may not be writable. A signal may arrive between the create and the unlink. Each of these now belongs to the log code, and each should be tested there rather than here.

The guarantees this test pinned down still matter and should be checked against the log. Writing into the log keeps its inode and every hard link. A longer old log ends up exactly the new content. Nothing is left in the temporary directory. Nothing reaches the log before the run decides to write it. The log tests should cover these, plus the new outcomes: each of the four messages when the log cannot be written whole, with the kept name pointing at the whole content, and the lines shown on standard error matching what the log lacks.